Several parts of the platform layer each carry their own small class for owning a file descriptor. The process launcher has one for its status pipe, the registry key file code has another, the resource module closes by hand, and sync has yet another. These copies behave slightly differently and each has to be checked again. Every component should rely on the one shared owning descriptor type, so that descriptors are closed consistently and behaviour stays unchanged.

In process_handle::start the status pipe sits in a local descriptor_pair. It holds a two-element array, closes both ends in its destructor, and has close_end for closing one end early. The parent closes the write end after fork so that the read returns end-of-file once exec succeeds. The class is not copy-protected and duplicates what kernel::unique_fd already offers, the type the other components are now switching to. I don't want a pair type in the kernel layer for a single caller. Instead I'll let pipe2 fill a plain int array and hand each end straight to its own unique_fd. The read end can be const, and the write end is mutable so that status_write.reset() can close it in the parent. plan.status_fd takes status_write.get().

If pipe2 fails, the array stays at -1 and we return before any wrapper exists, so nothing gets closed twice. If fork fails, both wrappers close on return, as before. The child inherits both ends, and O_CLOEXEC drops them on exec. Before exec, become_program should not return, so the child's destructors never run. That is worth a quick look. The existing tests should still pass. A good test is starting a program that doesn't exist: it must report the errno-derived start error and not hang. A successful start must also not leak the pipe descriptors. This file probably needs the unique_fd header included.